The parser checks the shape of almost every line in a dump against what it expects. At each of these checks it builds the "what was expected" description for an error message, even though almost every line fits and no message is ever written. On large dumps this is wasted work on the most common path. The description should be built only when a line does not fit, or when input ends inside a block. The error messages and the lenient recovery must stay exactly as they are now.

Today `Expect` takes a `const Expected&`, and `ExpectLead` passes one straight through. Every call site in this file builds an `Expected` as an argument: `ParseManagerHeader`, `ReadListing`, both closings in `ParseManager`, and `ParseEnvironment`. That object is built before the current line is even checked. `Expected` already delays formatting until a message is written. Even so, each call still stores a pattern and four `string_view`s. Then `Expect` enters its general loop, where `NotExpected`, `Take` and `EndedInside` are only reached on a mismatch or when no line is left.

I plan to make `Expect` and `ExpectLead` templates over a "describe" argument. This can be an `Expected`, or a callable that returns one. The fast path checks the current line against `iAccept` and returns it at once. Only on a mismatch, or when there is no line, does it turn the argument into an `Expected`, through a static `Expected::Of`, and pass it to the existing loop, renamed `ExpectAfterMismatch`. That loop re-checks the current line, which is redundant but harmless. I prefer templates to `std::function`, because they keep the call inlinable and avoid type erasure on exactly the path I am trying to make cheap.

`Expected` moves out of the parser header into its own header so `Of` can live with the type. Call sites then pass capture-less lambdas when the texts are constants. Sites with runtime texts, such as `iTag` or `iText` elsewhere, capture by reference. That is fine because the callable is invoked within the same call. Passing a plain `Expected` should still work, so helpers can hand one over directly. Tests should check several things: mismatch messages keep the same words and quoting, ending inside a block still reports the same expectation, lenient reading still keeps raw lines, and a fitting line produces no message.